The settings fuzz target still only knows the serial-era fields: port, device id, light delay and the draw flags. The loader now also reads the network output settings (Output, OutputAddress, Universe, StartChannel, SourceId), and the fuzzed store now writes those values, but nothing checks what the load makes of them. I want the target to predict each of them from whatever is stored, either the stored value when it is valid or that field's own fallback. It should also confirm that saving and loading again gives back the same output settings. Without this, a loader bug in these fields goes unnoticed.

Today the target's `CheckLoad` builds an expected `PluginState` and `LinkSettings` by running `Expect` over each stored value. The rule behind it is "stored if it fits, otherwise untouched". `SameState` then compares the fields it knows about, which are each channel, the draw flags, `DeviceId`, `LightDelayMs` and `PortName`. The round-trip part of `LLVMFuzzerTestOneInput` checks the same few fields. The output fields fall outside all three checks. The store picture now lists Output, OutputAddress, Universe, StartChannel and SourceId among the main values, so the fuzzer already puts arbitrary bytes there. The oracle just ignores them.

"Untouched" is the wrong model for most of these fields, so calling `Expect` on each one would not work. An invalid output kind becomes Serial. An invalid address becomes empty. A bad universe or start channel becomes a default. So I'll predict each field explicitly. For the rules I'll use the loader's own helpers: `ParseOutputKind`, `IsValidOutputAddress`, `UniverseOrDefault` and `StartChannelOrDefault`. I won't re-derive them here. The oracle then trusts those helpers, but the unit tests pin them down separately: "art-NET" gives Art-Net, a 32768 universe falls back, and start channels 0 and 513 both become 1. What the fuzzer checks is that the loader wires stored bytes to them correctly.

Text values need care. A stored string counts only if it ends within the buffer. If it is shorter than the buffer, the zeroed buffer terminates it. If it is exactly the buffer size, it must contain a NUL. If it is longer, it is rejected. The text I take is everything up to the first zero byte. The Output kind goes through a 16-byte buffer and the address through `kOutputAddressSize`. For a dword I treat a missing value or one over 4 bytes as absent. Otherwise I start from 0 and let `Expect` fill it, so a short value probably reads as its low bytes. The universe fallback depends on the kind, so the kind has to be settled first. SourceId is the odd field out. It is taken only when it is exactly the id's size and not all zeros. Otherwise it keeps its previous value, which is the plain "untouched" case.

`SameState` gets a `SameOutput` comparison covering kind, address (compared with `strcmp`), universe, start channel and source id. The expected values are filled in right after the light delay and before the draw flags. The order doesn't affect the result, but it matches where the fields sit in the link settings.

The round trip has one legitimate difference. If the settings being saved carry an all-zero source id, the loader won't accept that id on reload. Probably the initialization then hands out a new id. So the check allows the output settings to differ only when the saved id was zero and the reloaded one is non-zero. Any other mismatch still fails.

Beyond this target, the fuzz link's `Open` should judge the whole settings rather than only port and device. A seed with a network output (sACN with an address, universe, start channel and a real source id) gives the fuzzer a valid starting point. The header comment now states the two rules: a field that is either stored or untouched, and one that is either stored or its fallback. What the target must pin down is every field as predicted from arbitrary stored bytes, in both the first-load and the reload passes.